Paths in remote commands are quoted using bash's $'...' form, which only bash reads correctly. When a server gives the account another login shell, such as dash, the quoted words become other paths, so later commands act on the wrong files. Quoting should read back byte for byte in the shells a server may use. The connection test should also catch a shell that still reads quoting differently.

The connection test now decides that commands are supported by running "echo" with a plain fixed word, then checking for exit 0 and that word plus a newline. That catches an SFTP-only account, which answers with status 1, and a refused channel. It cannot catch a shell that misreads our path quoting, because the probe word needs no quoting at all. Quoting currently goes through bashQuotePath, which escapes into $'...' with \x sequences. POSIX sh has no such form, so a dash login shell reads the $ and backslashes literally. I'm switching to plain single quotes, with each apostrophe written as '\'' (close, escaped apostrophe, reopen). That form means the same thing in every POSIX shell, and inside the quotes backslashes, $, backticks, line breaks and non-ASCII bytes all stay literal. I rename the function to shellQuotePath and probably need to update every caller.

For the probe, I use "printf '%s'" instead of echo, because echo treats backslashes and -n differently between shells. The argument is built to stress the quoting: an apostrophe, a backslash, a literal "$'", a newline, a tab and an é. The output must equal that text exactly, with no trailing newline. Tests should cover the new quoted forms, including an empty path and consecutive apostrophes. They should also run the quoted word through /bin/dash and /bin/bash and check that the output comes back byte for byte.